The Rk result views are slow. For every row and each of the five ingredient slots they look the chemical group up in the RAC table, which is a UNION ALL view of three code tables, so each look-up costs several index searches and a sort. They also give a subtly wrong answer. When an ingredient has a row for the pest's class but that row has no group, the view should show no group for it. Today it shows the ingredient's largest group from another class. I want the Rk views to be fast and to match the plain per-row look-up exactly.

Today KeitoExpr, in RAC mode, builds a CASE that returns NULL for an empty slot. Otherwise it wraps two correlated subqueries in ifnull. The first takes keito from rac2 for the ingredient where CAST(cid AS TEXT) equals the first character of idbyochu. The second takes the largest non-null keito over all classes, by ordering descending with limit 1. Because rac2 is a UNION ALL view over three tables, each subquery is really a search in every branch, and the fallback adds a sort. This runs for five slots on every row of every Rk view.

The semantic problem comes from ifnull itself. A class row whose keito is NULL is indistinguishable from having no class row, so it falls through to the largest group of other classes. The existing comment even states this ("counts as none"). The intended rule is the literal look-up: if the ingredient has a row of that class, that row's group, NULL included, is the answer; only without such a row do we fall back to the overall maximum.

I can't put an index on rac2 because it is a view. So I'll materialise its answers once per connection into a TEMP table, tRacKeito, declared WITHOUT ROWID with primary key (ippanmei, fb, cid). Rows with fb 0 hold one group per ingredient and textual class, grouped by ippanmei and CAST(cid AS TEXT) and taking keito from any one row of the class, as an aggregate over the class would. A single row with fb 1 and cid '' holds max(keito) over all classes; max ignores NULLs, as the old "keito is not null" did. Both inserts skip a NULL ippanmei, and the fb 0 insert also skips a NULL cid, since the key columns are NOT NULL. Each row lookup then becomes two key probes.

To keep "class row with NULL group" apart from "no class row", the class subquery returns ifnull(keito, x''). That is non-null whenever the row exists, so coalesce stops there, and an outer nullif turns the empty blob back into NULL. An empty blob is not a value a group holds, so the sentinel shouldn't collide with real data. The cid comparison stays textual, because the stored cid is cast to text.

Everything around the table follows from that. The script opens a transaction and drops any previous temp table, so CreateSessionViews can run twice. CreateSessionViews runs it after the seibun script and before the view script, passing TableExists("rac2"). Without rac2 the table is created empty, the Rk views still prepare, and they show no groups. SessionObjectNames gains tRacKeito, which makes the expected count 46, and the header comment listing the objects needs the same update. One cost is staleness: a change to rac2 after creation only shows once the per-connection objects are rebuilt, and the header should say so.

The test should add an insecticide-class row with a NULL group for an ingredient that has a fungicide group and is used against a class-2 pest, then recreate the views. The Rk views in every style should then equal a literal query per slot: keito of the class row if one exists, else the max over rac2. Also check that exactly those class-2 rows show a NULL keito1. Separately, check that every object prepares and the script runs twice with no transaction left open.